A clear-signed checksum list that holds two signed messages is read today as if only the first one counted. The second message is treated as lines outside the signed text and is ignored. That is misleading: whatever checks the signature may look at either message, and the other one could name any file. Such a file should be refused as a whole, with a clear message saying it holds more than one signed message, and it should give no rows. This should hold whether the list is read at once or in parts.

TSignedText walks the armour states apBefore, apHeaders, apSignedText, apSignature and apAfter. Once it is in apAfter, every line comes back as tpOutside, including a second "-----BEGIN PGP SIGNED MESSAGE-----". ReadListLines then counts the second message's lines into OutsideLines and keeps the first message's rows. Nothing records that a second message was there, so ReadListRows returns true and the part reader never fails. A file made of two messages passes as a list with some ignored lines, and the signature check and our rows may be talking about different messages.

The fix belongs in the reader. In apAfter I will mark a flag, Second, when an armour begin line turns up, and expose it as SecondMessage(). It moves up as TwoMessages() on TListLineReader and as a TwoMessages field on TListLines. ReadListRows turns that flag into a failure: it empties the lines and returns false with a new TwoSignedMessagesText(). I would rather refuse the file than pick one message. Taking the first message is exactly the current behaviour, and it is the one that cannot be trusted. A dash-escaped armour line inside the signed text is still text, not a new message, and lines that simply follow the signature are still just outside lines.

Reading in parts needs care. TListPartReader::ReadRest currently skips any UTF-8 part that lacks the begin line, because it only needed to find the first message. Now an armour line after the first END matters too. I will add OnlyArmourMatters() so the skip is allowed only when the state can change by an armour line alone, and widen the test to the bare "-----". It is not allowed in apHeaders. It is also not allowed in apBefore for a list not known to be signed that has seen no text yet. There, ordinary lines still decide how the file is read, and the TextBeforeMessage re-read path stays as it is. After skimming, ReadRest reports the new failure. Next must do the same: when a part brings in the second message, it clears that part's lines and returns false.

The tests also need updating. The old test that ignored a second message now loses that message, so its OutsideLines count drops and TwoMessages is expected to be false. A new test feeds ReadListRows these cases: one message with lines around it, two messages, text before two messages, a second message's first line alone, and a dash-escaped armour line. The parts test checks part sizes of 16 bytes and 1 MiB, with and without every-other-line skimming. It expects loUnreadable with the new error. A reader that gets the first row from small parts before it meets the second message should give no rows from the part that contains it.

LoadList and any other callers of ReadListRows or LoadListInParts still need a look. I want to confirm they pass the error through instead of treating an empty list as success.